The download benchmarks (the whole-download run and the cached restart) read their end time right after starting the download. The main thread no longer blocks inside the run, so that start returns early and the numbers cover almost nothing. Each benchmark should measure the run up to its real end.

Until now the main thread waited inside the run through `WaitWithEngineEvents`, which ran a nested `QEventLoop`. `CreateLineConnection` also pumped events itself. So `runs.StartDownload(0)` in `WholeDownloadRun` and `CachedRestart` probably did not come back until the run was over. That nested wait is going away. A wake now posts the controller's reaction, set through `SetMainThreadReaction`, to the main thread unless one is already on its way, and the run takes its next step from the ordinary event loop. With that, `StartDownload` probably only starts the run. The benchmarks would then read `endNs`, the `MainThreadWaitNanos` difference, and stop the watchers while the run is still going. Any reaction still queued after that would never run at all.

The benchmark has no application event loop to hand control to, so I pump events myself. I loop on `runs.IsRunning()` and call `QCoreApplication::processEvents` with `WaitForMoreEvents`. This does not sleep until a posted reaction arrives: with a time limit given, `processEvents` ignores `WaitForMoreEvents` and returns once no event is pending, so the loop spins. The 50 ms is not a wait cap: it only limits how long one call may spend processing pending events. I call it the same way in both benchmarks. It needs to check that `IsRunning` turns false only once the run's last step has run, so that the time and the wait figure cover the full download.